With hundreds of small light bodies in the scene, the partial cube-face copies turn into hundreds of tiny rectangles per face, one for every body, without ever reaching the half-face threshold that triggers a single whole-face copy. Crowded faces should be copied as a few larger pieces that still cover every body.

Today `faceCopies` adds up the rectangle area on each of the six faces. If a face's rectangles cover half of it or more, it copies the whole face once. Otherwise it passes every rectangle through as its own copy. That works for a few lights. Once the hall fills with hundreds of small bodies, a face can collect a great many rectangles whose total area stays under half. Each one becomes a separate copy, so the copy count grows with the light count.

I'll keep the whole-face rule and add a third case for faces that are not copied whole. A face with more than `crowdedFaceRects` rectangles gets a grid of tiles, `crowdedFaceTiles` a side. I mark every tile a rectangle touches and merge the marked tiles greedily: extend a run along the row, then grow it downward while the rows below are marked over the same span. Each merged block becomes one copy. I'm not merging the original rectangles directly, because that would need overlap handling, while coarse tiles give a bounded count and cover more area, never less.

Edge cases:
- Empty rectangles are skipped.
- Tile indices are clamped to the grid.
- The tile side is at least one texel, so a face smaller than 64 is still handled.
- The last tile is clipped to `size`.

Tests should check:
- A face over the threshold gives tile-aligned copies that cover every input rectangle.
- The copy count stays small.
- The whole-face rule still takes precedence over the crowded case.
- Faces at or under the threshold still pass their rectangles through unchanged.